Whether a frame button is visible in the current view, and whether it responds to the pointer, is computed inline at each place that needs it. Each site repeats raw bit masks (0x70, shift by 4, & 7) against TButton::state, and the comment in the header is the only thing that describes the encoding. The visibility test is written in two slightly different ways. Please give the state encoding named meaning and one shared answer for "shown in this view" and "clickable", so the places that draw buttons and the places that hover them cannot drift apart.

Today TButton::state packs several things into one int. It is 0 when the button is disabled. ButtonShown marks a button shown in every view. Bits 4..6 name the one requested view it appears in alone, and ButtonUnclickable (0x80) marks a button that shows but does nothing. ButtonTableOnly is hard-coded as 0x10. TTab::ButtonVisible and the painter's buttons() both decode this with literal masks, and each writes the "shown" test in its own way. PointerMove and the painter each repeat the "state nonzero and not unclickable" check. Nothing ties 0x10 to the table view's actual number.

I want the encoding in the header where TButton lives. I name the view bits and the shift, derive the table-only value from ViewTable through a small constexpr helper, and add shownIn(requestedView) and clickable() as members. I put them on the button itself rather than on TTab because the painter has no TTab, only TabModel and TabView. To get ViewTable, the header needs to include the model header.

There are edge cases to keep. A view field of zero must not match a requested view of 0, which the onlyView != 0 guard handles. ButtonShown wins regardless of the view bits. The painter still ORs in ButtonDrawDisabled on its own, so that flag stays out of shownIn. I should check that ViewTable really equals 1 so the existing ButtonTableOnly value of 0x10 is unchanged. A test should cover four things: shownIn for a shown button, for a button limited to one view (matching and non-matching), and for state 0; and clickable when ButtonUnclickable is set.